After an edit is saved, the recordset keeps the edit buffer as the current row and does not read the row back. That is only correct when every column has a type the program knows. A column of no known type may store the value differently from what was written. In that case the displayed row can disagree with what the database actually holds. The current row must always match the stored data.

Today `update()` runs the UPDATE and checks that exactly one row changed. It then calls `dropCached(rowid)` and moves `m_buffer` straight into `m_current.values`. It clears `deleted` and sets `m_currentRowid`, assuming the stored row is identical to the buffer. For columns of a declared type, the buffer values already have the column's type, so that holds. A field whose `ColumnSpec` type is `ColumnType::Other` gives no such guarantee. The database may store the value in another form, and the cached current row would then be stale.

I'll compute once in the constructor whether no field is of type `Other`, using `std::none_of` over `m_fields`. I'll store the result in a new member, which needs the `<algorithm>` include and a header declaration defaulting to false. Only when that flag holds do I keep the shortcut. Otherwise I just drop the cached row, so the next read probably fetches it fresh. I prefer this to checking per value, because a single untyped column is enough to make the buffer untrustworthy. A test should edit a table with an untyped column and check that the current row reflects the stored value. A fully typed table should still show the buffered values.